When a signed file's bytes come from a mirror that alters them, and its signature has to come from a different, good mirror because the bad one lacks it, the failed verification seems to be charged to both mirrors. The good mirror should not lose standing over a mismatch it cannot be shown to have caused. The download should still complete from the good mirror. This test case needs to be covered reliably, not left to a random mirror choice.

The signed-file test currently varies two things: whether the bad mirror lacks the `.sig`, and whether the signature is also listed as its own file. In every row the bad mirror serves `signed.bin` intact, so a pair split across two mirrors never fails its check. The case I care about is a file altered by the bad mirror with its signature fetched from the good one. The check fails, but nothing says which half was wrong. The ini test's old comment, "each attempt costs one or both", suggests a failed check charges every mirror that contributed. That would wrongly cost the good mirror here. The behaviour I want is that the good mirror survives and the file arrives from it.

I am adding a fault column for the bad mirror's copy of `signed.bin`. The existing rows use `TestHttpServer::Serve`, which probably behaves like no fault at all. The new row combines `WrongBytes` with the missing signature. That row only means something if the bad mirror is chosen first. Mirror choice is random, so I call `net->seedFirstChoice(1)` after adding the mirrors. Good goes in first and bad second, so index 1 should be the bad one, assuming `addMirrors` leaves only these two in the list; that still needs a look. Seeding every row is harmless and makes the first mirror choice in the existing rows deterministic too. `TestHttpServer::Fault` has to work as a `QTest` column type; the ini tests already fetch it, so it is probably registered, but I will check.

The test should pin down two things: the download finishes with verified content, and the good mirror stays in the list after the split-pair failure.